The program has no idea where its folders live. It does not know whether it runs as a portable copy with a "Shared" folder beside it or as an installed program with system and user data folders. Also, the desktop cannot match its windows to the menu entry and icon. Both should work from startup.

Today main builds an AppContext from only the state, the file chooser and the URL opener. Nothing the window reaches through the context tells it where the program's folders are. Nothing tells the desktop which desktop file the windows belong to either, so the taskbar probably shows a generic icon. I want to give the context a FolderPlaces value, worked out once in main by ProgramFolderPlaces(). Passing it in, rather than having code ask for paths wherever it needs them, lets tests hand in scratch folders. The test fixture can then build its context from ScratchFolderPlaces on a TempFolder, which makes a "bin" folder with or without "Shared" beside it. I also call QGuiApplication::setDesktopFileName with "it.ordavex.Ordavex" before PrepareApplication, so it is set before any window shows.

Tests should pin down both layouts. With portable true, "bin/Shared" exists. With it false, the folder paths point to "share/ordavex" and "Documenti/Ordavex" under the root. Because commands now run queued after their click, the test helpers must flush posted meta-call events after clicking.